The shared UI test helpers cannot drive what the new knob behaviour needs. A simulated pointer can only single-click. A drag cannot add a modifier key such as Shift part-way through. The parameter watcher counts gesture starts but not gesture ends. Because of this, tests cannot check double-click handling, a modifier added mid-turn, or that every begun parameter gesture is also ended.

Today Pointer::press sends one mouseDown built from event (at, mods), and drag reuses the stored buttons unchanged. There is no way to ask for a second click or for a key held down only during the drag. ParameterWatch::parameterGestureChanged adds to gestures only when starting is true and throws away the end notifications. A knob that begins a gesture and never closes it would still pass, and a host would see an unbalanced gesture. I add a trailing clicks argument to press, defaulting to 1, so existing callers keep working. I pass it on to the event helper, which still needs a look to confirm it accepts a click count. I give drag an optional extra set of modifiers and merge it into buttons with withFlags on the raw flags. That keeps the pressed mouse button, so the drag is still seen as a left-button drag with Shift added.

In the watcher I route each notification either to gestures or to a new gestureEnds count. A test can then assert that the two counts are equal after a turn or a reset. The tests to write should pin down several things. A double-click sets a knob back to its default. Adding a modifier mid-drag changes how fast the value moves without jumping it. Every started gesture has a matching end.